The progress display shows a throughput and a time left straight after the first bytes are reported. Reports arrive in bursts a few times a second, so that first rate comes from a sliver of time and is wildly wrong. It should show no rate or time left until enough time has passed for the mean to mean something.

Today Progress_Display::describe computes the rate as the bytes done since the base report divided by the time since it. It skips the rate only if there is no base yet, if elapsed is zero or negative, or if nothing has moved since the base. The agent collects reports a few times a second, so a burst can land a quarter second after the base. The test shows 80 MiB/s and 0.9s left at 101.25, and 20 MiB/s a moment later. I'll add a RATE_SECONDS constant of one second beside REDRAW_SECONDS and PLAIN_SECONDS. describe will then return just the bytes until elapsed reaches it. The check is strict less-than, so exactly one second already shows the rate. The header comment should say why.

Clamping the rate or smoothing it would still print a number drawn from almost no data. Waiting is simpler, and a one-second mean is honest. Time left depends on the rate, so it is held back too. The existing terminal test changes at 101.25 to show no rate, while the 102 line keeps its 20 MiB/s. The unknown-total test needs a later sample to show 600 KiB/s again. A new test should send nine reports at one instant and check that no "/s" appears.